Two gaps in how the HTTP server holds up while a request waits on the application. First, the memory taken by the application's answer lines has no limit across the whole process, so many large answers in flight at once can add up without bound. An answer line that would push the total over a set budget should fail that request with a 503 naming the limit, and the memory should be free again once the request ends. Second, a client that queues bytes after a pending request must still have its departure noticed, and a client that keeps sending should be closed.

Today each exchange with the application reads its answer line into a vector it grows by hand, capped at the longest line accepted and its line feed. That bounds one exchange but not the process: with many requests waiting at once, each may hold close to a full line. The test server helper, `ApiServer`, builds an `AppState` with only the token set, so the tests have no way to set a smaller cap and check what happens at it.

I want one process-wide budget on the `AppState`, a shared `ipc::ResponseBudget`, passed down to `async_send_request` and on into `round_trip`. There, a `BudgetShare` grows with the line and gives its bytes back in its destructor. I declare it before the line so the bytes go back only after the line's memory is freed. I prefer this to a fixed per-exchange reservation: most answers are small, and taking the whole line up front would turn away requests that would have fit. When the budget cannot give what the next read needs, the exchange fails with an I/O error of kind OutOfMemory whose text reads "IPC responses in progress would hold more than" the capacity in bytes. The server then answers 503, as it does for an application that fails. Without a budget everything is granted, so other callers of `round_trip` keep today's behaviour.

For the tests, `ApiServer` takes the budget size as a fourth argument, defaulting to `kResponseBudget`, and builds the shared budget from it. The budget test uses 64 KiB and error lines of an exact size, counting the `{"Error":"` wrapper, the closing quote and brace, and the line feed. A line of exactly the budget must pass through as the application's own error: 502 for the downloads list, 400 for a pause. One byte more must give 503 with the limit text. The order of the cases matters. A full-size line that comes after the 503s shows the failed exchanges gave their shares back. For the non-503 cases I also check that the whole error text reached the client, so nothing was cut short to fit.

The second concern is a client whose request is waiting on the application and that then sends more bytes. If the server stops reading once it has a head, a queued tail hides the client's close, and the exchange with the application stays open for nothing. The behaviour I want is to read and drop what follows, so a close is still seen, and to close a client that goes on sending past the size of a whole request. In both cases the exchange with the application is closed.

To test the flood case I need a way to send that gives up, because a blocking send would hang once the server stops reading or closes. I add `try_send` to the raw test client. It polls for writability with a 20 s limit, sends without blocking and without SIGPIPE, and reports whether everything went out. The test sends up to 16 one-mebibyte chunks, stops at the first failure, and then waits for the app to see the second client close.

Last, a client that queued a 128 KiB tail behind its request and stays connected must still get its delayed 200 with an empty list. Since what it queued was dropped, the server should then end the connection, and I check `closed_by_server()` rather than leaving a connection whose later bytes are gone.